The individual-selection step that writes MAILCHIM.CSV has two problems. It lists every selected contact with an e-mail address, including those who have opted out of e-mail, even though the file feeds a mailing list. It also tightens the file's permissions only when the file is new, so an earlier copy that everyone could read stays readable by everyone. The list should hold only contacts who accept e-mail, and the file should always be limited to owner and group.

The query in `IndividualSelection::process` picks contacts where `selected` is true and `email` is not empty. It never looks at `procemail`, so opted-out contacts go to the mailing list. I am adding `procemail = :e` bound to true. Opted-out contacts must still end up selected, so the filter goes only on the CSV query and not on the selection itself. The permission fault comes from the `fresh` flag. `RestrictDataFile` runs only when the path did not exist before. `QSaveFile` probably keeps the mode of the file it replaces, so an existing world-readable copy stays that way after every run.

The obvious fix is to drop `fresh` and always call `RestrictDataFile`. I still want to check exactly which bits that helper clears. I also set owner and group read/write on the `QSaveFile` before `commit`, so the new file has those permissions when it replaces the old one, whatever the old copy had. When nothing is written the file is removed as before. A test should mark one contact `procemail` false and leave a world-readable MAILCHIM.CSV in place, then run a group selection. It should check three things: the contact is still selected, the CSV lists only the other addresses, and the resulting file has no "other" bits but keeps group read and write.